Converting several files that share a name into one output folder goes wrong. This happens with "same.wav" from two folders, or "same.wav" next to "Same.WAV". Every item is given the same output name, so a later item collides with the file the run itself just wrote. The user is then asked to skip or replace it, and either answer loses work. Likewise, converting a WAV to WAV into its own folder with `--overwrite yes` can replace the very file being read. Each item should get an output of its own, and a source file must never be written over, whatever the overwrite answer.

Right now `ConverterPlan` walks the rows and gives each `ConvertStep` whatever `ConverterOutputPath` returns for the destination folder, name pattern, row, display name and format. Nothing compares one row's output with another's. Two files called "same.wav" in different folders both map to "out/same.mp3". The comment I am adding says "Song.WAV" and "song.wav" come out the same too, so the name probably gets case-folded along the way. Later, in `RunMachine::startConvert`, the second item finds the name taken by the first and goes through `askOverwrite`. That treats a file the run just made as if it were the user's. The overwrite path also never asks whether the output is one of the stage's own sources.

I want to settle the collision while building the plan rather than when a step starts. At plan time the row order fixes which item keeps the plain name, whatever `--jobs` is. A check at start time would race between lanes and could hand out different names from run to run. I keep a set of outputs already given out and try numbered names from k = 2 until one is free. When the name changes, the step gets a note: "An earlier item of this run is named X: this one is written as Y". The cue-image code already builds "base (n).cue" by hand. I am adding a `NumberedName` helper to the naming module and using it in both places. It has to handle a name with no extension, a dot inside a folder name ("a.b/notes"), and a dotfile like ".hidden", which has no extension and becomes ".hidden (2)". If a numbered name happens to equal a later file's own name, the set still keeps them apart; that later file just gets a number of its own.

The guard on sources belongs in `startConvert`, before the overwrite prompt, so that a Yes cannot get past it. `NamesASource` resolves the output with `canonicalFilePath` and compares it with each `ConvertStep` source. That catches the same file under another path or a link. It only applies when the output already exists. On a match, the item is logged with "The output would replace a file this run reads: <path>", marked as an error, counted as failed, shown as "Conversion Error", and the run moves on to the next step.

The CLI test should use clips of 1, 2 and 3 seconds. Probing the durations of "same.mp3", "same (2).mp3" and "same (3).mp3" then proves which input went where. It should run with `--jobs 2` and check that the note shows up in the output. A second run converts a WAV to WAV into its own folder with `--overwrite yes`. That run should exit with code 1, print the refusal message, and leave the source's bytes unchanged. Unit tests on `NumberedName` should cover the extension, folder-dot and dotfile cases.